When a "Render to cubemap" layer follows a "Render to texture" layer in the same frame, the texture can end up holding one of the cube's faces instead of what its own layer drew. This happens on the path where texture targets are drawn into the back buffer and copied out afterwards, not through a framebuffer. The texture layer's picture should survive whatever cube layer comes after it, on both the framebuffer path and the copy path. Otherwise any demo that mixes the two layer types shows the wrong image.

Today a texture target selected through SelectLayerTarget is drawn one of two ways. With a framebuffer, the texture is the render target directly. Without one, the picture sits in the back buffer and is only copied into the texture when the target ends. BeginCubeMap takes only the cube pool. It sets up the cube's viewport, leaving the six passes to SelectCubeFace, and it knows nothing about a texture target that may still be open. On the copy path the cube's passes therefore clear and draw over the back buffer before the pending texture picture has been copied out. Whatever is left when the target finally ends is cube content.

The fix is to close the open texture target at the start of BeginCubeMap. When state.target_active is set and target_through_framebuffer is false, I call EndTarget so the back buffer is copied into the texture before any cube pass touches it. EndTarget needs the image pool, so BeginCubeMap gains a ResourcePool<ImageTexture>& parameter. I could instead flush the target in RenderProject before each cube layer. Keeping it in BeginCubeMap puts the rule next to the code that does the overwriting, so every caller gets it. The framebuffer path is left alone, because its texture is already separate from the back buffer. Every call site needs the extra argument: RenderProject passes project.image_files, and the existing tests pass *images.

The new test draws a red clear into a 64×32 texture layer. It then runs a cube layer that clears blue through all six faces, finishes the frame targets, and reads the texture back. Both corners, (0,0) and (63,31), must still be red. Because the test is parameterized, it covers both the framebuffer and copy paths.